Log entries written by the thread primitives (the spin lock, the semaphore and the raw condition) name their source with the file extension, for example "[qxSpinLock.cpp:". Entries should name their source file without the extension, as in "[qxSpinLock:", followed by the line number. Scripts and readers that match on source names need one consistent form, and the tests should hold all three to it.

Today the InitialiseAsShared failure paths in qxSpinLock, qxSemaphore and qxConditionRaw pass __FILE_NAME__ and __LINE__ to qxLog. That yields the source as "qxSpinLock.cpp" and so on. It also ties the text to a compiler builtin, so the output depends on the toolchain rather than on anything the project controls. Other test files are moving to the bare form too ("[qxCmdLineArgs:", "[qxApplicationData:", "[qxLogDevice:"), so these three should match. One of those, "[qxBitMask:", is not simply a file name with ".cpp" removed. That suggests the source label should be written out by hand rather than derived from the file name.

I could strip the extension inside qxLog instead. But the log device test still expects a caller-supplied "file.cpp" to appear unchanged as "[file.cpp", so changing qxLog would alter what other callers pass through. Instead each translation unit gets its own name constant in an anonymous namespace, kSourceFile, used in place of __FILE_NAME__. __LINE__ stays, so the position is still reported. In this test file the three expectations change to "[qxSpinLock:", "[qxSemaphore:" and "[qxConditionRaw:". Keeping the colon in the expected text matters: it fails if ".cpp" sneaks back in, and it checks that the colon before the line number follows the name. The level and leading-time checks stay as they are.